When the print setup dialog is given left and right margins that leave no room for the spectrum, pressing OK should not take them. The dialog should stay open and say why, with no margins stored and no file name asked for.

TPrintActions::APrintSetupExecute builds TPrintSetupForm from Cfg, the printer, a printer-setup callback and the dialog parent. When the form's result is Accepted it goes straight on to APrintExecute. The form has no way to report a problem through Port, so it cannot refuse margins such as 150 mm left and 150 mm right on 210 mm paper and say why. Checking only after the dialog has closed would force the user to reopen it and lose the other choices. So I give the form a warning callback that forwards to Port.Warning, which lets tests capture the text. OK then warns and does not accept. A modal dialog is open when this box appears, so TMessageBoxPort should probably place its boxes over the active modal widget, not the main window, or the box may land behind the dialog.

The test sets both margins to 150 and clicks OK. It checks that the form is not accepted and that Port.Warnings holds exactly one message naming both margins and the paper width. After it cancels, it also checks that SaveRequests stays at 1 and PrnL keeps 30.